Saving a document in the notepad can leave the file on disk different from what the user had. If the opened path is a symbolic link, the save should write through to the file the link points at and keep the link itself. The file's permission bits should also survive the save unchanged. Today this is not guaranteed, so a plain edit-and-save can silently break the link or change who may read the file.

I think NotepadDocument::Save probably writes the new bytes to a temporary file in the same directory and then renames it over the original path. That is the usual pattern for atomic saves, not something the "saving creates it without BOM" behaviour the existing tests pin down depends on. Renaming onto a symlink's path swaps out the link itself. The result is a regular file where the link was, and the real target keeps its old text. The new file also gets fresh default permissions instead of the original's. I still need to check the actual save path before I change it. The fix I have in mind is to resolve the loaded path to its final target before saving and to copy the existing permissions onto the replacement. I prefer that to dropping atomic replacement and writing in place, because a crash mid-write would then cost the user the file.

The test should create target.txt with a narrow mode: owner read and write plus group read. It then links link.txt to it, loads through the link, saves "b", and checks three things. The link must still be a symlink. The target must contain "b\n". The mode must match. The permission comparison masks with 0x7077 so it covers only owner, group and others. Qt's "user" bits describe whoever runs the test and could differ.